When an earlier instance is still starting in desktop mode ("/hide"), it already holds the instance name but has no window on screen yet. A later start in that window of time does not hand its command line over: it goes on by itself and ends up with the "unwanted instance" dialog. This happens whenever a file manager starts the program in desktop mode and then runs it again quickly. A later start should always hand over to the earlier instance and end, whether or not that instance has a window yet. The earlier instance should finish loading, stay listening, and show its window.

Today a later start that reaches a listening earlier instance only hands over when that instance can raise a visible window. The current test, AnEarlierInstanceWithoutAWindowLetsTheStartGoOn, pins exactly that. The second start is not ended and not handed over. It splits "word" into one argument, and its dialog title is "unwanted instance". The first instance keeps its name, and its title stays "ZEV Radazivi". That was acceptable as long as "listening" meant "fully up". The send helper starts the program with "/hide" when none runs, though, so an instance that listens but has no window is a normal state during a desktop-mode load, not a leftover.

So the condition has to change. Being reachable on the instance name is enough to hand over, and having a window no longer decides anything. Making the later start wait until a window appears looks tempting, but a hidden load may never show one on its own, and a timeout would only hide the race. The earlier instance has to accept the handover while it is still loading and act on it once it is up.

The test must reproduce the real interleaving, not a bare listen() call. I start the first instance with "/hide". Through the event hook, I start the second one the first time the loading instance yields to events after it begins listening, and only once. At that moment I record that raiseVisibleWindow() returns false, so the test proves there really was no window. An ASSERT guards that the hook ever fired. Otherwise a load that never yields after listening would dereference an empty pointer.

For the second start I check several things. It ended exactly once, its splash reports handedOver(), and its main form never loaded. gNumArgs stays 0 because it never split the command line, and it does not hold the name. The first start must not have ended, must still be listening, and its shredder window must be visible at the end. That last check is probably where the handed-over path shows up. The test needs std::unique_ptr because the second app is created inside the hook, so I include <memory>. The old test goes away, since it asserts the opposite behaviour.